The settings window's sidebar colours each setup's mark from the order in which it lists the setups, so "default" gets the first colour. On the shelf, though, a setup's glimmet takes its palette slot in the order that setups' first sessions arrive. If "work" starts a session first, its glimmet on the shelf is clay while the window still shows default in clay and work in teal. The window should update to match the shelf as soon as a setup's first session takes a slot. That way a setup's colour is the same in both places.

Today the desktop's broadcast closure only calls emit_snapshot with each snapshot. Pages hear "settings-changed" only through the callback handed to start_state_threads, which probably fires when settings files change. Nothing tells the settings window when a setup is first seen and takes a palette slot. So the window keeps the colours it worked out when it first listed the setups. The snapshot already comes from the registry, and registry->seen is what grows when a first session arrives. So I expose its size on Snapshot as slots_taken, set at the end of build_snapshot. When that count rises, the window is told to re-read the setups.

Where should the check live? Comparing seen before and after within one build_snapshot call looks natural, but snapshots are also built without a broadcast. A slot can be taken in one of those builds, and the next broadcasting build would then see no growth in itself. So I keep, per broadcast closure, the highest count already announced. I emit only when a snapshot reports more than that. The counter is a shared atomic raised through a compare_exchange_weak loop. The loop returns true only for the caller that actually moves it upward. That way concurrent or out-of-order snapshots announce each rise at most once, and a stale, lower count never triggers anything. It starts at zero, so the first snapshot with any slot taken also announces. That is harmless, because the window just re-reads.

The emit code was inline in the start_state_threads lambda. It checks shell.emit_all, fails with "this desktop cannot send events to its pages", and otherwise sends kSettingsChanged with "null". I lift it into one helper so both paths send the same event. In the broadcast path there is no caller to return a Result to, so a failure is logged with log() and not propagated. Snapshot delivery must not break because the window couldn't be told.

The test should run the real app with two config folders, .claude and .claude-work. Before any session, the sidebar should show default in clay above work in teal. After a SessionStart hook from work, work's glimmet on the shelf should be clay and the sidebar should swap to teal above clay. A later session for default should show teal beside clay on the shelf, with the sidebar order unchanged.